The C++ sources are laid out inconsistently. Some constructor initialiser lists are wrapped onto a second line while others are not. A few short functions are squeezed onto one line. Some statements, such as the UPDATE statement built in Recordset::update, run far past a sensible width, while others are broken early. Trailing comments are padded by varying amounts of space. I want every source and test file to follow one automated formatting style, so reviews show real changes instead of whitespace noise. No behaviour, message text or SQL should change.

Today the layout depends on who last touched each spot. In the recordset file, the Recordset constructor puts its initialisers on a separate line. moveFirst and moveLast are one-liners. The error returns in convertPending wrap their Chinese message strings at different points. The sql string in update sits on one very long line. The database file, the importer and the tests show the same drift: hand-wrapped initialisers, a lambda in Database::tables split across lines, and trailing comments with anywhere from three to eight spaces before the slashes. None of this is a bug, but it makes diffs noisy and invites bikeshedding.

Rather than hand-fixing a handful of spots, I'll run the formatter across the whole tree in one pass, so every file matches the same rules. Doing it piecemeal would leave half the code in the old style, and the next edit would reformat unrelated lines anyway. The resulting rules are consistent. Initialiser lists join the constructor line when they fit. Function bodies always get braces on their own lines. Long argument lists break after the opening parenthesis. Trailing comments on neighbouring lines are aligned, with a single space after the longest line. Brace initialiser lists, such as the expected table names in the tests, are aligned into columns. This touches several files at once, tests included, and should be its own change with nothing else mixed in.

The risk lies in string literals. The Chinese messages and SQL text must stay byte-for-byte identical. The formatter may move a literal or its .arg call onto a new line, but it must never split or rewrap the text itself. I'll check that only whitespace and line breaks differ. The existing test suite should pass untouched, and that is the real check here. Running the formatter again afterwards should produce no further edits.